Startup sometimes feels slow, and there is no way to tell which step of the startup sequence is taking the time. Users and maintainers want an opt-in environment setting (VQ_TRACE_STARTUP) that prints each startup step to stderr with the elapsed milliseconds since launch.

Right now main builds `super`, optionally wires `OnScriptLine` to `PrintLine` when `readyLine` is set, and then calls `LoadStartupContext()` and `StartupSequence()` inside a try block. Nothing reports progress, so a slow phase is invisible. The supervisor object needs an `OnTrace` callback taking a step name. I still need to look at that class to add the member and call it at each step, guarding for an empty callback. In main I start a `QElapsedTimer` just before the try. The lambda captures it by reference, which is fine because both live in the same scope and the sequence runs synchronously there.

Gating on `qEnvironmentVariableIsSet` rather than a command-line flag keeps the option out of normal argument handling. It also means any value, even "0", turns it on. I write to stderr with fprintf so the output does not mix with the stdout script lines. The elapsed value is cast to long long to match `%lld` on every platform. A test should set the variable and check that each step shows up with times that never go down. With the variable unset, nothing should be printed.